The preview box keeps a full page-sized copy of the picture in memory alongside the copy it actually draws, even though it only ever shows the picture at one scale. Large scans therefore cost far more memory than they need. The preview should hold only the picture at its shown size, with the same look and selection behaviour.

Right now `setImage` builds `m_pixmap` by running the full-resolution picture through `viewgeometry::smoothedForScale` and keeps it. It then makes `m_displayed` from it with a fast resize to `viewgeometry::scaledSize`. Only `m_displayed` is painted and cropped for the selection, so the page-sized `m_pixmap` is dead weight. I will scale `m_image` straight to the shown size with `Qt::SmoothTransformation` and store that in `m_pixmap`, then drop `m_displayed`. Keeping a big smoothed copy and doing two resize passes buys nothing when there is only one display scale. `m_allarea` has to be worked out from `m_image`'s size, because `m_pixmap` will no longer be page-sized.

Before the first `setImage`, `m_pixmap` is only a 1 x 1 placeholder. So `paintEvent` should decide whether to draw by checking `m_scale != 0.0`, not by checking for a null pixmap. The capture crop in `paintEvent` moves to `m_pixmap` too. Any other use of `m_pixmap` in the class that assumes page size still needs a look. A test should pin down that after `setImage` the pixmap size equals `scaledSize(image.size(), m_scale)` and `m_allarea` matches it. It should also check that nothing is drawn before an image is set, and that when `setImage` returns false `m_scale` and the pixmap stay as they were.